A test helper that parses a packed audit-file reply checks its fields by passing them straight into gtest's EXPECT_EQ. The comparison binds its arguments by reference, and binding to members of a packed struct is a problem. This breaks or warns when building the tests. The fields should still be checked, in a way that compiles cleanly.

The helper reinterprets the raw bytes as a UserAuditFileReply. It then calls EXPECT_EQ directly on rep->m_TransWord1, rep->m_TransWord2 and rep->m_RequestType. The reply is packed, so those members may sit at unaligned offsets, and gtest's comparison takes its operands by const reference. Binding a reference to a packed member is what compilers complain about, and on strict targets it can even fail the build. The fix is to copy the three fields into local values first and compare the locals: word1 and word2 as uint32_t, and requestType as auto so it keeps the field's own type. A reading by value from a packed member is fine, and that is how the later assignments from m_Result, m_Reason and m_FileID already work. I'll leave a short comment so nobody "simplifies" it back.

The expected constants stay 0x11223344u, 0x55667788u and 12, so the test checks the same thing as before. Casting in place would be noisier than a plain copy. A separate fix in the listener teardown, where DelTask may fail and the task has to be cleaned up by hand, goes in alongside this. It doesn't touch these comparisons.